When a stdio server exits before reading what we send it, our write fails with a broken pipe. The caller then sees a generic "transport closed" error instead of learning how the server ended. That hides the server's exit status. Whichever side notices first, send or reader, the caller should get the same account of how the server ended.

Today `StdioTransport::send` loops over `::write`. It retries on EAGAIN and EINTR. On any other error it builds "transport closed: " plus the system error text, calls `finish` with it, and returns a `TransportError` marked as closed. When the child has already exited, the error is EPIPE. The message then says only "Broken pipe", or whatever the platform text is. It never mentions how the server ended, even though the reader path reports exactly that.

I'll treat EPIPE specially and use `ended_reason()` as the reason. That is probably the text the reader side already produces for a server that has gone, so both paths report it the same way no matter which one notices first. Other errno values keep the current wording. I should check that `ended_reason()` behaves sensibly if the child has not yet been reaped, for example by waiting or falling back. A test should kill the server before it reads input, then send. It should check that the error text matches what the reader reports and that the closed flag is still set.